Any text file passes as a Raw substitution matrix. If a user points the matrix option at the wrong file, or at an empty one, nothing fails and nothing is said. The matrix simply holds no scores, and every column then scores -2, so the results are useless. The reader should warn, naming the file, whenever not one nonzero score was read. The matrix reader should also move onto the whole-text input layer that the alignment readers now use. A matrix given in NCBI grid form should have its gap row and column cleared, as the other forms already do.

Today `read_matrix` opens an `InputFile` and reads it line by line through a `LineReader` over the stream. It first looks for an NCBI grid header. When it finds one, it calls `read_grid`, closes the file and returns early. Otherwise it reads the text as Raw, or as Maxhom when the Maxhom key shows up. Only on that second path does the loop zeroing `aamat[0][k]` and `aamat[k][0]` run. So a grid matrix never has row and column 0 cleared. A Raw read that matches nothing leaves the matrix exactly as it came in, and nothing reports that.

The input layer is turning into whole-file text. `LineReader` now walks an `InputText`, `load_input` fills it, and `archivinc` takes only its count. So the path overload becomes `load_input` plus a call on the `InputText`, and the explicit closes go away. I am splitting the form detection into an internal `read_matrix_forms`. Then the public `read_matrix(const InputText&, ...)` can run the post-processing once, whichever form was read. That fixes the grid early return without copying the zeroing into `read_grid`. It also gives one place for the new check.

The check scans every entry of `aamat` after the zeroing. If none is nonzero, it logs "** Warning: not one nonzero score was read from matrix file '%s': every column will score -2." with `text.name`. I am making this a status warning, not a `fail`. An all-zero matrix is odd but still well defined, and rejecting it outright seems too strong. Because the zeroing runs first, scores sitting only in the gap row or column, apart from entry [0][0], do not count, which is what I want.

One assumption needs a look. If a caller hands in an `aamat` that already holds values, the check would not fire even when the file gave nothing. The callers probably pass a zeroed matrix. While I am here, the local `tokens` helper looks unused, and `comment_or_blank` can use the shared `blank` now that the blocked reader dropped its own copy. That relies on `blank` treating the same characters as whitespace as the old `" \t\v\f\r"` set, which I still need to confirm. Tests should cover an empty file and a prose file, each warning once with the file name. A proper Raw, Maxhom or grid matrix should give no warning. A grid matrix should end with row 0 and column 0 zero.